Three places in the main form bring new spectra into the engine: receiving a single spectrum, importing ASCII spectra, and updating links. Each ends with its own copy of the same follow-up. If spectra changed, it runs make-all when the user enabled auto make-all, otherwise it recomputes the current view, and then it redraws the windows. Keeping three copies in sync is error-prone. The wanted outcome is one shared post-upload refresh that behaves identically in all three paths.

Today ReceiveSpectrum, ImportSpectra and UpdateLinks each end with the same block. It checks SpectraModified and does nothing if that is false. Otherwise it calls MakeAll when AutoMakeAll is set, or ShowCurrentView(true) when it is not, and then calls RedrawWindows. The block is identical in all three, so changing the refresh policy means editing three places, and sooner or later one would drift. I'll move the block into a new TMainForm member, RefreshAfterUpload, with an early return when SpectraModified is false, and declare it in the class header next to ShowCurrentView and ReportMakeResult. Each call site then becomes a single call.

Ordering has to stay exactly as it is. In ReceiveSpectrum the refresh still follows lmvn_free of the copy. In ImportSpectra it follows DoneImportRequest and the free. In UpdateLinks it stays before updatingLinks_ is cleared, so any refresh work still runs while the guard is set. I'm not changing the logic, only where it lives, and I'm not touching who resets SpectraModified. I still need to check whether MakeAll or ShowCurrentView clears that flag. A test should cover each of the three entry points with SpectraModified true and AutoMakeAll on and off, checking that MakeAll or a recompute runs and the windows redraw. It should also check that nothing happens when no spectrum was modified.